The Effect generator's endpoint printer decides for itself when a parameter is required, and builds the argument object literal with its own comma-joining loop. The TypeScript client makes the same decision separately. Both clients should read the optional flag the same way from one place, so the two can't drift apart, and the printed output should stay exactly as it is.

Today `is_required` in the Effect endpoint printer returns `param.required && !param.ty.optional`. `args_payload` returns "{}" for no parameters. Otherwise it loops over the parameters, puts ", " between entries and wraps the result in "{ " and " }". The TypeScript side tests the inverse condition inline (`!param.required || param.ty.optional`). This vocabulary is moving into the shared codegen header as optional and nullable helpers for fields and an optional helper for params. So I'll define `is_required` as the negation of `codegen::is_optional(param)`. By De Morgan that gives exactly the old condition, so no required/optional mark should change.

For `args_payload` I'll use `codegen::join` from the codegen printer header, probably the shared join helper, with a lambda that builds "sourceName: payload expr". I'll keep the early "{}" return so an empty list doesn't turn into "{  }". A test should pin the printed payload for zero, one and several parameters. It should also pin that a parameter with `required` true but `ty.optional` set is still treated as optional.